When a mouse's update has failed and its record is kept, but the receiver of the same model is the device actually sitting in update mode, the repair refuses because no other part of the product is listed. The waiting receiver stays stuck. The repair should also cover a device of the recorded model's other kind that waits in update mode. The mouse's record must stay untouched so that its own failure is not hidden.

Today planSettingsRepair first looks for the other part of the product among the listed devices and refuses with NoCable or NoReceiver when it is missing. Only after that does it resolve the recorded device through resolveRecorded. So with a mouse record of "210,4,33,1" and only a receiver waiting on the bus, nothing is written. The test row "nothing listed, mouse failed" expects text 5 there, and I want it to end at 12 with the record still "210,4,33,1".

I'll gather the repair targets in one place. First the recorded device when it resolves. Then the other kind of the same model when exactly one such device waits for its image. Only after that do I require the other part to be listed, unless it is already in the plan. If several devices wait and none can be told apart, I return SameDevice rather than guess. A waiting device is repaired even when the recorded one has no image or is away, so its record stays with it.

This probably means the bus is asked about waiting devices even when the recorded device has no image. I'll drop the test assertion that text 8 makes no UsbUpgradeC_FindBootDevices calls. A settings-page test should pin down the case where the other model's receiver fails while a mouse waits, and show that the first record survives.